Whether the list view shows file-system search results, all-lists results or a real list is read today from widget state such as its background colour and whether Find is enabled. It should follow what is actually on screen, so edit mode reliably blocks searching and results never get saved as a list.

Right now Text2_Change decides between the file-system source (List2) and the quick-search source (List4) by comparing List1->BackColor() with kFileSystemSearchColor. mSearch returns early when Find is disabled. The tests follow that approach: one paints List1 light green to pretend a file-system search is showing, and another disables Find to pretend edit mode is on. Both tie behaviour to cosmetic or incidental widget state. I am switching the checks to the form's model. Text2_Change will test model_.view().kind == ViewKind::FileSystem, and mSearch will return when model_.modes().editMode is set. mSearch will also call model_.showResults with FileSystem for "searchFS" and AllLists otherwise, after the save question, so the results cannot later be saved as a list.

The tests have to set real state to match. The quick-search test will call Model().showResults(ViewKind::FileSystem) directly. The edit-mode test will load the top list, "Brennomix", and call mnuOrder_Click. It then asserts EditMode() first, so it fails loudly if that menu stops entering edit mode. After that it checks that "searchFS" leaves Text2 hidden and starts no walk.